When a list view with a header is scrolled sideways, the header's mouse handling does not line up with what the user sees. Clicks, right-click positions and divider drags should hit the section that is actually under the pointer. Hot tracking should happen only when the header has the HDS_HOTTRACK style. Today, wide lists with many columns are awkward or wrong to work with once they are scrolled.

The header is drawn shifted by the list's horizontal offset, but its mouse handling probably still hit-tests with raw widget coordinates. After a sideways scroll, a click then names the wrong section, the right-click point cannot be passed back to HitTest, and a press on a visible divider misses the divider. Hot tracking also appears to run whether or not HDS_HOTTRACK is set. I want to turn each mouse position into a content position once, as the event comes in, by adding HorizontalOffset. Hit-testing, hot tracking, click and right-click reporting and divider grabbing can then all share the same section geometry. The other route is to shift every section rectangle by the offset on each query, but that spreads the offset through many places and is easy to miss in one of them. Hot tracking should also check the style before it updates HotSection.

The test uses 8 columns of 100 pixels in a 500-pixel list. Before the style is set, HotSection must stay -1; after it is set, a move to x 250 gives section 2. After scrolling by 130, widget x 20 is content x 150, which is section 1. The left click must report section 1. The right click must report the content point (150, 5), and HitTest on that point must give 1 again. Section 1's right divider now sits at widget x 70, so dragging it 20 pixels must make the column 120 wide.